The view's periodic tick is fixed at 30 seconds, so testing connection drops in the lab means waiting a long time for each check. Testers need a way, without rebuilding, to shorten that interval through the environment variable VOSTRELLE_TEST_TICK_MS. Normal users should keep the default.

Right now OnInitialUpdate starts timer_ with the constant kTickMs, which is 30000 ms. Nothing can change that at run time. The app is also gaining a NetworkWatch, constructed in InitInstance, that should poll at the same rhythm. So the interval has to come from one shared source that both the view and the app can read. A static function on CVostrelleView fits, because the app already includes that header. I keep kTickMs as the default and add TickMs(), which reads VOSTRELLE_TEST_TICK_MS with std::getenv and parses it with std::atoi.

The edge cases are a missing variable, garbage, zero and negatives. atoi returns 0 for text it can't parse, so accepting only values above zero sends all of these back to kTickMs. Very small positive values are still accepted, which is fine for a lab knob. A test should check four things: an unset variable gives 30000, "0" and "abc" give 30000, "-5" gives 30000, and "500" gives 500.